When appending run journal records fails partway, because of a full disk or a stop mid-write, the records are lost and the failure is dropped. The next append can also run onto the cut line, so the reader loses what follows. Records that fail to write should be kept and written whole by the next write, on lines of their own. The first failure should still reach the run's report, so recovery and undo stay trustworthy.

Today RunJournal hands its pending records out through TakePending. The recovery code writes them with its own helpers: AppendJournal ignores the result of ops.AppendAll, and FlushJournal returns the first error. Either way the pending text is already taken, so a failed append discards records that may never have reached the disk. A partial append also leaves a record with no line end. The next append then joins onto it, and the reader drops that whole line, which includes a good record. I want RunJournal to be the one writer. Write and Flush will take the run's CommitFileOps, defaulting to SystemFileOps so that the simple callers stay unchanged. They keep pending_ on failure, note in cutShort_ that part of a record may be on disk, and start the next write on a fresh line. They also keep the first failure for the report, even after a later Flush succeeds. That is better than fixing each call site, because the call sites cannot know about a cut line. The recovery helpers go away, and RecoverRun and the undo code call journal_.Flush(ops_) or Write(ops_) directly.

A retried write repeats records that partly made it to disk. I still need to check that ReadJournal handles a repeated copy record for the same page. The test should cut the tail off an append, then flush with working ops. It should check that both pages read back, that the first is done and has its backup, and that the failure is still reported. I'm also adding JournalId and JournalFile so the id-to-file mapping lives in one place, with a test that they match what Create makes.